When a network stream stops playing on its own, nobody finds out. The download can end or give up, or the sound server can stay unreachable, and the caller only ever receives metadata syncs. The player then shows a station as playing while it is silent, and it cannot report a failure or move on. The library should let a caller register for a stream's own end and learn why it ended: a normal end of audio, the download's error, or lost sound. Each such notification should arrive at most once and never after the caller stopped or freed the stream.

Today BASS_ChannelSetSync accepts only BASS_SYNC_META and rejects every other type with BASS_ERROR_ILLPARAM. Each stream's SyncSlot holds a vector of handle, proc and user, and there is nothing in it saying what the sync is for. The only caller is the download's meta callback in BASS_StreamCreateURL. Under the slot mutex it copies the vector, then calls every entry with the channel and data 0. Because every stored sync is assumed to be a meta sync, a second kind has nowhere to go.

The end of a stream is known to the player, not to the download thread. The player sees when the download has run dry or failed, and it sees when the sound server has been gone too long. So BASS_ChannelPlay has to pass the player something to call. I'll give TStreamPlayer a callback that takes an int error. It captures the stream's shared SyncSlot and the handle, the same way the meta lambda captures them, so it never touches the library lock. Capturing the shared_ptr also keeps the slot alive if the stream is freed while a player thread is still running. Whether the player really stays quiet after stop or free, as the header promises, is for the player side to guarantee, and I still need to check that it does.

Each sync entry now needs a type, and dispatch has to filter by it. I'll move the copy-then-call pattern into a Call method on SyncSlot, so the meta path and the end path share it. The copy matters. A sync proc may call BASS_ChannelSetSync, which locks the same slot mutex, so calling procs while holding that mutex would deadlock. Keeping one vector with a type field is simpler than keeping one vector per type, and with so few syncs the cost of filtering is nothing. BASS_ChannelSetSync will accept BASS_SYNC_META or BASS_SYNC_END and store the type. A null proc is still rejected.

For data I pass the error cast to DWORD. It is 0 when the audio simply finished, and otherwise the error number, including BASS_ERROR_DEVICE when the sound server stays lost. The opener on the other side registers StreamEndSync next to the title sync. It has to compare the channel against the handle it opened last, so that a late end report from an old stream is not taken as belonging to the new one.

Tests should check the following. An END sync fires exactly once with data 0 when a finite stream drains. It carries the download's error when the connection fails partway. It does not fire after BASS_ChannelStop or free. META procs are not called for the end, and END procs are not called for metadata. Setting another sync from inside a sync proc does not deadlock. Any other type is still refused with BASS_ERROR_ILLPARAM.